With SQLite storage, the server keeps every acknowledged conversation turn across a hard kill, but there is no check that the run traces are kept as well. The crash-safety test only looks at thread contents. After a SIGKILL and restart on the same file, GET /agents/traces should still list the traces of every finished run, newest first. The run that was cut off should leave no trace. The test should prove this. Otherwise a regression in trace persistence would go unnoticed, and traces are what people use to understand what happened before a crash.

The crash-safety test starts the real server on an SQLite file, kills it between runs and in the middle of one, and starts it again. It then checks that the thread holds exactly the acknowledged turns. Traces now go into the same database, so the test should ask the third process for GET /agents/traces. It should expect exactly two entries: one per finished run, and nothing from the run that was killed. A trace is only stored once its run finishes, so the cut run should leave none. The first entry is the newest, and its trace_id should match the one in the last acknowledged response. The older entry's output should be the object whose message_count is 2. Together these pin down that traces survive the kill, keep their order, and keep the JSON form the endpoint writes.

I also need to fix how the child's environment is built. Today it puts HOST and PORT first, copies the inherited environ minus those two names, and appends the extra settings last. If the runner's environment already sets a name that a test passes in extra, that inherited entry comes first, and the first of two entries with one name is the one a process sees. So the test's setting would silently lose. That could probably matter for a storage or retention setting.

The simpler order is ours, then extra, then all of environ unfiltered. HOST and PORT still win because they come first. Duplicate names in envp are harmless, since lookups stop at the first match.